The editors accept names and texts that contain invisible control characters, such as a NUL that arrives with pasted text. A server could cut a name short at a NUL. Saving such entries should be refused with a clear message, and the cursor should go to the box that holds the character. Line breaks should still be allowed where the text is meant to run over several lines, as in a poem or a translation.

CheckEntries now checks the number, then the empty boxes, then the name length, then duplicate names, then empty text. Nothing looks at the characters themselves, so pasted control characters reach the database unchanged. I want a new CheckStep, ControlCharacter, that runs right after the empty-box check, so a blank name is still reported as Empty. It tests the name first and the text second, each with its own message and focus target. I place it before the length and duplicate checks, and before the NameSource read, so no names are fetched for an entry that is already bad. The doc comment that lists the order needs updating too.

The text is the harder case. Poems and English items legitimately hold CR/LF, but a character's pinyin should not. So I'm adding a textHasLines flag to EditorRules, defaulting to false. ItemRules sets it for every kind except Character. Tests should pin down the control-range boundary: U+009F is refused and U+00A0 passes. They should also cover a NUL inside a name, CR/LF accepted in poem text, a NUL in poem text, and a newline refused in a character's pinyin.